DCC offer handling and the clock that paces CTCP answers are process-wide statics today. A DCC handler or test clock set anywhere applies to every session, and tests must remember to clear them in TearDown or they leak into later tests. The application's DCC support should come from its Shell, the way the rest of its services do. Each session's rate limit should own its clock, so a test or fuzzer can pin time for one session without touching global state.

Right now Ctcp keeps two function-local statics. One is a DccOfferHandler, set through SetDccOfferHandler. The other is a Clock, set through SetClock and read by Ctcp::NowMs, which Answer passes to session.m_ctcpLimit.Allow. When a DCC CHAT or SEND request arrives, Request calls the installed handler or falls back to ReceiveDccOffer. Both statics are global. The CtcpDispatch fixture has to reset both in TearDown, and the fuzzer sets the clock once for everything. The command dispatcher has the same pattern with g_scriptHost and g_dccHandler.

The Shell is already reachable from every session through session.GetShell() and already stands for "what the app provides". So I'm giving Shell a virtual TakeDccOffer that returns false by default. Request asks the shell first and uses the built-in ReceiveDccOffer when there is no shell or the shell declines. That keeps the old fallback: with no handler installed, nothing changes. The clock is per-session state, so it belongs on CtcpRateLimit itself. The limiter gets a NowMs that uses an injected m_clock when one is set and steady_clock in milliseconds otherwise, and Answer calls AllowNow. I prefer this to keeping Ctcp::NowMs with a per-session lookup, because the limiter is the only consumer. The chrono include moves over with it, and the functional include leaves the Ctcp header.

Callers need updating. The fuzzer sets the clock on its session after CreateSession. Ideally that happens before any line is dispatched, since the 001 welcome and JOIN lines follow right away. The test fixture sets the clock on m_session and drops TearDown. The DCC test should flip the fake shell's m_hasDcc and check that the shell recorded exactly one offer, with the prefix and body intact. The existing test for clickable lines still covers the fallback path.